On Windows, the editor misnames folders and files whose names hold accented letters when the system's code page is not Windows-1252, for example on a Russian or Japanese system. File dialogs hand back wrong paths. Pictures fail to load. The working directory is not set to the editor's folder. Paths must reach Qt and std::filesystem naming the same file that the editor's file layer opens.

Today the file layer treats a path on Windows as Windows-1252 text and widens each byte through its private cp1252 table before calling the system. Elsewhere the bytes go to the system unchanged. Other code does not follow that rule. pathToQt and pathFromQt use QFile::decodeName and encodeName, which on Windows apply the system's ANSI code page. The picture binding does the same directly. describeApplication builds a std::filesystem::path straight from runningProgramFolder(), which probably narrows through the code page as well. On a non-1252 system, an accented folder name therefore becomes a different file.

I don't want every caller to know about the encoding. The header will declare a flag saying whether paths are Windows-1252 text, set from !kUtf8Names, plus fileSystemPath(), which wraps the file layer's own fsPath. The Qt helpers switch on the flag, and the picture binding goes through pathToQt. The cp1252 table moves into a shared model header so Qt can use it too. Because of that move, the internal calls to fromCp1252/toCp1252 become cp1252ToUnicode/unicodeToCp1252. The comments on runningProgramFolder and fileNameFromText need updating. Characters that Windows-1252 cannot hold still become "?". A test should round-trip a path with é and € through pathToQt/pathFromQt, and check that fileSystemPath names the same file pathExists reports.